The start-up report prints one line: total time from process start until the title screen window is visible, the part before main, peak RSS and the platform. That is enough to notice that start-up got slower but not to see where. We want the report to break the time after main into the steps main goes through: creating the application object, setting it up, bringing up the sound engine and its output, building the windows, showing the scene. We also want it to say how many shared libraries the process has loaded, since library loading is a likely cost.

Right now StartupClock records the time from process start to main in beforeMain_ and starts the sinceMain_ timer in its constructor. ReportWhenShown polls until the watched window is painted, then prints the total, RSS and platform name, and exits the event loop. Nothing happens between construction and the report, so main's individual steps cannot be told apart. I'll give the clock a way for main to mark when a step ends. It stores the step's name and the elapsed milliseconds since main in a vector of pairs. The report then prints each step's duration as the difference from the previous mark. A last line covers the stretch from the final mark until the window is on screen. Keeping the names as const char* is fine, because main only passes string literals. Callers must keep doing that, since the pointer is stored and not copied.

For the library count, I'll read /proc/self/maps at report time. For each line that has a slash and ".so" after it, I'll take the path from the first slash on and put it in a set. One library maps several segments, so the set is what removes the duplicates. This only works on Linux. If the file can't be opened, the count is simply 0. The ".so" test also matches names like ".so.6" and probably the odd non-library path, which is acceptable for a rough figure. The header needs utility and vector, and this file needs set.

main then calls Mark after the application object, its set-up, the sound engine, the three windows, and Start. The step durations should add up to the time since main. A check should confirm the report lists the steps in that order, plus the library count.